The vector drawing code for the terrain view is split awkwardly. The sky's eight-lane row drawer and its SSE2 and AVX2 entry points live in the view file. The strip caster's batch marking and filling live in the caster file. Each file includes the lanes header itself and guards its AVX2 copy with its own preprocessor branches, including at the call site. I want all the lane-based batch code in one shared place. Callers should simply pick the baseline or AVX2 path from the caster setting, and every frame must stay pixel-for-pixel the same.

Right now this file draws the sky rows down to the horizon with lanes. DrawSkyRow works out each lane's starting position once per row. It walks the 60 four-pixel groups eight at a time, and the last step is clamped with min(first, SkyGroups - LaneCount), so the final eight overlap earlier groups and rewrite the same texels. It forms each texel index from bits 19–26 of x and y on the low 32 bits, looks the colours up, and doubles them into pairs for the two stores. DrawSkyRows loops over the laid-out SkyRow entries. DrawSkyRowsVector and, under LANES_HAVE_AVX2, DrawSkyRowsAvx2 instantiate that body. DrawSky then wraps its choice in the same #ifdef, with an early return.

The caster file has the same pattern for strips. It has its own Marks table, BatchStep array, DistanceAfter and MarkBatchSpans inside an anonymous namespace, built once for SSE2 and once for AVX2. So two files each carry LANES_INLINE bodies, their own target wrappers and their own guards. I want one unit to own everything that is compiled per instruction set, with a header that declares plain entry points.

So I'll move DrawSkyRow, DrawSkyRows, the SkyRow struct and both entry points out of this file into the shared batch unit. This file then includes that header instead of lanes.h. SkyRows stays here as static storage, so it needs the header's SkyRow. SkyGroups stays too, because the row layout still uses it. The header side must agree with it, and I need to check whether it defines its own copy or takes this one. The call in DrawSky becomes a plain if/else on caster == CasterChoice::Avx2. I could keep the #ifdef at the call site, but then every caller keeps repeating a question the batch unit should answer. That only works if DrawSkyRowsAvx2 is declared on every build. On a build without AVX2 it probably has to forward to the baseline body. Otherwise the setting must never offer Avx2 there. I'll confirm which one holds in the settings code.

The drawing body has to move unchanged. That covers the clamped last batch, the unsigned multiplies that rely on 32-bit wrap, the shift-and-mask texel formula and the Spread<0,2>/Spread<1,2> stores at offsets 0 and 16. A slip in any of these would only show as wrong texels or a smeared right edge. The per-row stride of SkyGroups * 4 pixels also has to match the frame layout this file assumes.

The caster file changes in step. Its batch tables and span marking go to the same unit. It keeps the check that the closed-form distance matches Distances, now calling the shared DistanceAfterSteps. It keeps the static_assert that MaxDistanceSteps fits in MarkStepBits, and it fills the shared BatchSteps in LayOutBatchSteps. The rowShift assignment gets a cast to int32_t, which suggests the shared BatchStep now holds rowShift as a signed field. Its includes gain the new header.

For tests, I want the sky and the full terrain view rendered with the baseline and the AVX2 caster to match each other and to match the frames from before the move. The views should include headings where the step values make positions wrap. The build should also be tried without AVX2 support, so that the Avx2 choice there still links and draws the same frame. The static_asserts on distances and mark bits must still compile.